The tool registration dialog (工具登録) can only describe a new tool. A tool block that is already written cannot be opened again for editing. The dialog should reopen a written tool with its values filled in, as if the user had entered them, so it can be corrected.

Today ToolDialog::CollectInput builds a ToolBlockInput straight from layout_, the tool number field and the tool-life check. Nothing goes the other way, from an input back to a layout. I want the reading to be a pure layout-level function, LayoutInput, that the dialog calls. Beside it goes ReopenedLayout, which replays what a user would do on a fresh dialog. Replaying StartLayout, SetNoseOutput, ChooseKind, ChangeShapeText, SetRowText and SelectNosePosition in order is better than filling ToolLayout fields directly. It keeps the visibility and default rules in one place. The order matters: nose output must be set first, while it can still be set. Only rows that are visible after the kind and shape are chosen get their text. A nose position outside 1..9 should leave the pair's default. The header now needs tool_block.h for ToolBlockInput.

The dialog gets a Reopen method that sets the tool number, tool life and layout. It also guards the transfer button, because an empty pane would only delete the tool. Tests should check that LayoutInput(ReopenedLayout(x), x.tool_number, x.tool_life) gives x back for each kind. They should also cover invisible rows and out-of-range nose positions.